The incomplete-items list ("未完了一覧") and the document column each carry their own copy of the same machinery: rows of one height, a small pool of widgets reused while scrolling, maps from row keys to bars, and keyboard focus handed back to a row when it scrolls into view again. The two copies can drift apart in how they scroll, focus and rebind rows, and every fix has to be made twice. Both views should run on one shared row list. The incomplete list should behave exactly as it does now: fast with tens of thousands of entries, a row click opens the item, and reveal and arrow-key walking work as before.

Today IncompleteListView is a QAbstractScrollArea that does its own virtualisation. relayout works out each section's top and rowsTop by arithmetic. placeWidgets and scrollContentsBy keep widgets only on the visible rows. takeBar pulls an ItemBar from pool_, and the bars are tracked in two maps, assigned_ from RowKey{section, index} to bar and bound_ the other way. focusedRow_ remembers which row had focus when it scrolled away. When a document changes, showDocuments walks assigned_ by hand and hides and unbinds every bar belonging to that section. DocumentColumn holds almost the same code, including its own focus-chain helpers, so I want both on a shared views::RowList base that owns the pool, the shown-widget lookup, the placing and the focus restore.

I prefer a shared base over a helper object each view calls into, because the scrolling hooks (scrollContentsBy, resize) and the focus restore belong in the scroll area itself. Each view then answers a few questions. makeRowWidget(kind) builds an ItemBar; this list has only one kind, 0. bindRow fills the bar for a RowRef. rowBox returns contentBox. bringRowIntoView is overridden so that bringing a section's first row into view also brings its heading along, which the old scrollToRow probably did by hand. The headings, counts and all-OK labels stay real widgets that relayout places itself.

RowKey becomes the shared views::RowKey, laid out as {section, 0, entry} with the middle slot always zero. Each Section records rowsRun, the index of its run in the shared row list, and rowOf maps a key to {rowsRun, entry}. relayout builds the runs as it walks the sections. Since rowsRun comes from that walk, rowOf must not be used before the first relayout. visibleRows and the look update go through shownWidgets and pool(0). revealRow brings the row into view, calls placeRows right away so the widget exists, then looks it up with shownWidget(key).

The per-section purge becomes one flag: if any section was rebuilt, rebindAll runs before relayout. That rebinds more than strictly needed, but only the few visible bars, so it costs little and leaves no stale bindings behind. There are edge cases to handle. A section with no entries, whether all OK or missing its template, has an empty run, and neighbour() still has to skip it. An index past the end in revealRow still returns nullptr. The look change recolours every pooled bar, hidden ones included. openRow and neighbour keep their meaning on the new key shape.

Tests should pin down several things. visibleRows covers only bars in view and stays a small number for a huge project. revealRow of a far entry scrolls to it and returns its bar, and for a first row the heading is visible too. Arrow keys cross section boundaries. A row that had focus gets it back after scrolling away and back. After a document changes, the visible bars show the new entries and no stale text remains.